A generation step stops the whole run (exit 201 via slot 0) in several cases: no positive profit, every other individual a copy of the best, profits at or above 1e9, or fewer than two individuals. Step should instead work for profits of any sign and size. With a single distinct allocation, the best should breed with itself. An empty population should do nothing.

Step seeds its best and second searches at 0, so an individual only wins with a strictly positive profit. ReplaceWorst seeds its search at 1e9, so it only finds an individual with a profit below that. When nothing qualifies, the index stays 0. Using slot 0 then stops the run with 201. A population of zeros, as from an empty file, all negatives, huge profits, or all copies of one allocation therefore aborts.

I'll fix the seeding rather than pick other sentinels like -infinity. Each search takes the first candidate it sees (while its index is still 0) and then compares strictly, so the lowest number still wins among equals. If no individual differs from the best, second falls back to best. Count 0 returns early, before any draw. Count 1 becomes best and second at once. The death test for these cases goes away. StepTest should cover zero, negative, mixed, above-1e9 and around-1e30 profits, all copies, count 1, and count 0 drawing nothing. The header comments need updating to match.